Level loading and room entry report success as an int, where 0 means success and 1 means failure. Callers have to compare against these numbers, and some callers drop the result without saying so. I want both to return a plain success flag. Every caller should either act on a failure or state on purpose that it is ignoring one. Level reading also needs to be usable without the whole app, so that it can be tested and reused.

At present `LoadLevel(App&, int)` lives alongside the level reading code. It pulls in the app and main form, shows its own error box, sets the title label, and returns 0 or 1. `EnterRoom` and `UnpackRoom` use the same int convention. `BeginGame` tests `!= 0`, while `NextLevel` and the room-change code call these functions and throw the result away. I am splitting the work in two. The pure `ReadLevel` fills the `Game` and returns a result carrying an error string. A shell-side `LoadLevel` in a new levelfiles unit shows the error, sets the title, and returns bool. The room functions become `[[nodiscard]] bool`. Because of these changes, this file has to include the new header, and `BeginGame` changes to `!LoadLevel(...) || !EnterRoom(...)`. The short-circuit order stays the same, so a failed load still skips entering the room.

`NextLevel` deliberately carries on after a failure. The user has already seen the message, and play continues in whatever state is left. I cast both results to void with a comment so the choice is explicit and nodiscard stays quiet. The tests should assert true or false instead of 0 or 1. They should still check that exactly one box appears with the expected message, and that `CurrentRoomCol` is set even when a short room fails to unpack.